If a learner answers an operation question and the scratch row disappears before they move on, practice should still count one attempt, judge it as wrong on an empty answer, and leave the other rows alone. This needs a regression test so the behaviour stays fixed.

Today CommitAndMove reads the scratch row's KSDA whenever PendingAnswer is non-empty on an operation question. It then calls CommitStatistics with whatever answer results, and it does so even when nothing was answered. I am reworking it so that only a question answered during this visit counts, with the operation answer read from the scratch row at commit time. That raises a case the existing test for a missing scratch row does not reach. The learner has answered, so PendingAnswer is set, but the row is deleted before next(). Reading the scratch row then yields an empty KSDA, and the attempt has to be counted on that empty answer rather than dropped or crashing.

I am extending AMissingScratchRowIsRecreatedAndNothingElseChanges rather than adding a new test, since the setup is the same. I set KSDA on the scratch row, call explain() and check that DDCS is still "0". Then I delete every sjID = 0 row, call next(), and expect ZONGCS "1" and ZQCS "0". The count of shijuan rows with sjID <> 0 should still be 1, so the other rows stay untouched.